Metafiles from printer drivers often carry pictures as JPEG or PNG data behind a bitmap header, with compression 4 or 5. The metafile player leaves these bitmaps out, so such pages render with holes where photos and logos belong. These pictures should be drawn, decoded with the image library's own JPEG and PNG decoders so their limits and work budget apply. This should work in both EMF and the 16-bit WMF form. Data that does not decode should still leave the bitmap out without stopping playback.

The DIB decoder's Drawable treats any compression other than RGB, RLE and bitfields as undrawable, so compression 4 and 5 give a null image and the bitmap is skipped. The player sits below the image library and cannot depend on CJPEGDecoder or CPNGDecoder directly. So rather than pull QImage's own loaders into it, I lend it a function pointer. The metafile layer keeps it in an atomic and exposes it as LendEmbeddedPictureDecoder. Without a decoder lent, embedded pictures stay undrawable, so the old behaviour holds. CMetafileDecoder's constructor is where I lend the library's decoders, which keeps their limits and work budget in force.

In this file, DecodeEmbeddedPicture runs the chosen decoder into a CMemBitmap at 32 bits and copies it into an ARGB32 QImage. Alpha is forced to 255 unless the bitmap reports alpha. If decoding throws after the bitmap already has a width and 32-bit depth, I keep what decoded. Some writers get a PNG's trailing chunks wrong, and the image data is still good. A failure before that point returns a null image, and the DIB side treats that as leaving the bitmap out. On the DIB side, the colour table count must be zero for these compressions, bitCount must be 0, and a picture whose size differs from the header's is scaled to fit. Bottom-up follows the header's sign, as for any bitmap.

The test should encode a quadrant PNG and check its orientation: the red top row stays on top. It should also check a flat JPEG's colour within a tolerance. A truncated PNG should leave white behind while the later records still play. The same cases should run through WMF StretchDIB.